The RecordPool test that checks a released block is handed out again only skips itself when `__SANITIZE_ADDRESS__` is defined. Under Clang's AddressSanitizer, which the pool does detect, the pool is off and the test fails. The test should follow the same switch the pool uses.

Today the pool's source file has a private constant, kPooled, that goes false when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports true. With it false, allocate sends every block to the general heap. The test guards its reuse check with a plain `#if !defined(__SANITIZE_ADDRESS__)`, and Clang probably does not define that macro. So under Clang with ASan the test still expects allocate(&pool, 200) to return the block it just released and expects reserved() to be above zero. Neither holds there.

I could copy the `__has_feature` ladder into the test. But two copies of the rule would drift apart again. Instead I move the constant into the RecordPool class as a public static constexpr, kPools, with a comment. Then the source file's allocate and the test read one definition. Because kPools is constexpr, the test can guard with an ordinary `if` and keep compiling the block everywhere. The test should check exact block reuse and a nonzero reserved() only when kPools is true.